The media library's public classes and functions, including VideoConverter and AudioConverter, are not exported. When the library is built as a shared library, code in other modules cannot link against them. Tests, the framework and filters outside the library need these symbols to be visible.

Right now VideoConverter and AudioConverter are plain classes in a header that pulls in dshow/videoformat.h and dshow_ffmpeg/mediafile.h. With default-hidden visibility, or on a DLL build, their constructors, destructors and members never reach the shared library's export table. A consumer outside the library would then fail at link time. The same gap runs across the whole public surface: CBaseFilter, the allocators, the source and renderer bases, CSystemClock, MediaFile, and free functions such as RegisterMediaFilters and WaitForClock. So I mark each public class and free function with one shared DSHOW_API macro from dshow/export.h rather than maintain a .def file. Marking the whole class exports its vtable and all its members, which the derived-filter pattern needs.

Every header that uses the macro must include export.h directly, not rely on a transitive include. The macro has to expand to an export when the library itself is built and to an import, or to nothing, for clients and static builds. I still need to check that the build defines the building-side symbol only for the library target. A test should link a separate executable against the shared library and construct both converters, so that a missing export fails at link time.